Metric cards draw their badge, title and value text at fixed pixel sizes. When the user raises or lowers the app's text size, buttons and other widgets follow the setting but the metric cards do not. They stay at their old size and look out of place next to everything else. The card text should follow the page's text scale like the rest of the UI. The padding and spacing should stay as they are.

Right now `metricsFor(bool compact)` returns one of two hard-coded `CardMetrics` sets. Both `fittedValuePx()` and `paintEvent()` use it with only `isCompact()`, so the user's text scale never reaches the card. Buttons already read `appTextScaleOf(this)`, which is why the cards are the odd ones out. I'll give `metricsFor` a `scale` parameter that defaults to 1.0 and multiply only the font-size fields by it: `badgePx`, `titlePx` and `valuePx`. Padding, badge box, glyph and gaps stay fixed. Scaling everything would make the card grow as a whole, and it would also fight the shadow margins and the layout.

Both call sites need to pass `appTextScaleOf(this)`. If only paint gets it, the fitted value size and the painted text would come from different metrics. Because `fittedValuePx` computes `top` from `titlePx * 1.3`, a larger scale leaves less height for the value. That is probably handled by the fitting, which shrinks the value to the space left, but it needs a check at high scales on compact cards. `minimumSizeHint` may also need to grow with the scale; that still needs a look. A test should show that at scale 1.0 the metrics are unchanged, that the three px fields scale linearly at other values while the spacing fields do not, and that the fitted value still fits inside the card.